The delays and bounds the operation windows wait on are fixed constants scattered through each source file. An example is the four-second pause before an IP renew acts. They cannot be shortened for tests or tuned in one place. The timing values should come from one shared source, and each operation should keep its current behaviour.

The IP renew dialog arms IPRENEW_TIMER_ID in IpRenewDlgInit with a file-local IPRENEW_TIMER_MS of 4000. The domain search and the VLAN dialogue carry the same kind of private constants: first and next probe delays, a search budget, a dialogue timeout and a reply pause. I am moving all of these behind one accessor, TimeLimits(), that lives in time_limits.h. Then a test or a build can shrink them together instead of editing each file. Here that means dropping the local constant and passing TimeLimits().renewDelayMs to SetTimer. The shipped value of that field should still be 4000 so behaviour stays the same. I still need to check where it is defined.

The operation window helpers are also moving into operation_window.h, and the includes no longer use relative ../config and ../resources paths. So this file needs that header plus plain product_key.h and wardhost_res.h, and the include paths in the build have to cover those directories.

A test should pin down that the renew timer is armed with exactly TimeLimits().renewDelayMs. It should also check that the default values match the old constants.